The release organiser builds its folder and file paths by gluing hard-coded forward slashes onto the destination. On Windows this yields mixed paths such as a drive-letter root followed by "/Morvel/MorvelCoreServices/Bin" or "/G…_V….zip". The same happens with the source repository path. Worse, renaming a client module's .sdml copy looks for "/module/" inside the path, so with native backslashes that substitution silently never matches and the copy lands in the wrong module folder. Paths here should come out in the system's own delimiter on every platform, so the Windows build organises releases correctly.

Today OrganizeRelease takes the destination with the trailing delimiter stripped and builds e1 and e2 by appending "/Morvel/MorvelCoreServices" and "/Bin". It names the zip by appending "/G" + code + "_V" + version + ".zip". The repository target concatenates IncludeTrailingPathDelimiter(gStRutaRepositorio) with "Ggen/fnt/" or "Rivu/<module>/fnt/" plus "G" + code. All of these hard-code '/'. The worst spot is the sdml renaming loop. It calls ReplaceFirstText on the target with "/" + p.module + "/" as the pattern. Once the destination paths are native on Windows, that pattern no longer matches. The file would then be copied under the original module rather than modulo_n, with no error.

I want paths that are native by construction, not patched up in each caller. JoinPath already exists, and I'll make it pass the appended name through a new NativePath helper that maps '/' to kPathDelim. Callers can keep writing relative parts like "Morvel/MorvelCoreServices" or "Rivu/AR/bin1" in forward slashes and still get the right separator. That is lighter than splitting every literal into components. For the sdml replacement, the pattern itself has to use kPathDelim, because it searches a path that is now native. On POSIX kPathDelim is '/', so behaviour there stays as before.

Several other spots still need changes. GenerarRutaDestino builds the sdml and server folders the same way. That matters because destino_sdml, which the replacement searches, probably derives from it. CheckSources concatenates "/" after IncludeTrailingPathDelimiter. The repository target can go through JoinPath whole, since its middle part already has forward slashes and NativePath converts them. The folder passed in may itself end with either delimiter. IncludeTrailingPathDelimiter keeps an existing one and only adds the native one, and I'll have the paths test say that.

For tests, the GenerarRutaDestino cases should give the expected suffix in forward slashes and compare against "/rel" + NativePath(suffix). That way the same table holds on both systems, for both "/rel" and "/rel/". The trailing-delimiter test should expect kPathDelim to be added. The file tests get POSIX-only guards where they rely on chmod, symlinks and POSIX ExpandFileName results. The fake tools need a Windows batch variant so the release flow can be exercised there too.